When a page's script calls window.external.Quit(), the program should close, but only after that script has finished running. The page has to stay alive for any code after the call, and the program must still end promptly.

The window.external object already answers scripts at once, and the existing tests here cover that. Quit is the awkward call because it ends the program that hosts the page running the script. If the handler closes the frame while still inside the call, it probably tears down the page and its script engine mid-evaluation. Anything after Quit() would then run against a destroyed page, or not run at all. I still need to look at the current Quit handler to confirm it closes synchronously.

My plan is for Quit to queue the close on the frame's message loop rather than perform it inside the call. Another option would be to ignore Quit while a script is on the stack, but then the request is lost, and the user asked for the program to close. Queuing keeps the request and keeps the page alive until the script returns.

The test should pin down both halves. First, evaluating "window.external.Quit(); document.title" on page 1 still returns "links", which shows the page outlived the call. Second, after pumping messages, the frame's window is actually gone, waited for with a bound of 2000ms.